Every "Folders" backup makes a full copy of each file, even when most files have not changed since the newest version. Backups are slow and use far more disk space than they need to. Users want a per-project choice in the Backup Exclusion dialog to reuse unchanged files from the newest version instead of copying them. Each version should still look like the whole project. New projects should have this turned on. Older projects should stay off until the user turns it on. Archive formats pack everything each time, so the choice should be offered only for "Folders".

Today the Backup Exclusion dialog writes the version limit through CProjectSettings::WriteVersionLimit, taking only the typed string. The settings file's "Number Of Backups" section holds the limit and two counters, and that is all. LoadExclusionDialog fills maxBackups from a CProjectSettings load, and ConfirmExclusionDialog carries it back into the choices. There is nowhere to record whether unchanged files should be hard-linked, and no checkbox to set it. The backup itself probably needs to read such a flag later. The settings side comes first.

I'll add a key in the "Number Of Backups" section, next to the limit, because both are version options chosen on the same page. A snapshot accessor LinkUnchanged() reads it as an int, and nonzero means on. An absent key reads as off, which is what a project made before the option existed should get. New projects write 1 in WriteNewProjectValues, so creation, and the format dialog's write after creation, both produce files containing it. I'll replace WriteVersionLimit with WriteVersionOptions(typedLimit, linkUnchanged) so the dialog's OK is still one write. Two separate writes could leave the file half-updated if the second one failed.

In the dialog, the values struct gains linkUnchanged and linkApplies. linkApplies is true only when FormatName() equals kFormatFolders. ShowValues sets the box and enables it only when linkApplies is true. The value is still loaded and saved when the box is disabled, so a project switched to 7-Zip and back keeps its choice. ReadControls reads the box back, and ConfirmExclusionDialog passes it into choices. The box gets a tooltip warning that editing a file inside a version folder changes it in every version that shares it.

Several existing expectations change. The shared test texts for a new project need linkUnchanged = 1, both with and without the name. So do the recreation test and the format dialog's OK text. In the exclusion dialog tests, the test that stores both pages starts from a file without the key. It must see the box unchecked, click it, and find linkUnchanged = 1 written next to the limit, the slots and the tail. The missing-file test opens with new-project defaults. It should show the box checked and write linkUnchanged = 1.

A new test should pin down the format gating. For "Folders" with the key stored as 0, the box is enabled and unchecked, and clicking it then pressing OK stores on. For "7-Zip" with the key stored as 1, the box is disabled but still checked, and OK keeps it on. Both cases end with LinkUnchanged() true when the file is reloaded through CProjectSettings. That covers turning the option on and keeping it while it is hidden. The test file needs the project_settings header for that reload. Wherever the backup copies files, it still needs a look to make it honour the flag.